The HTTP client fuzz harness checks document data with a rule that no longer holds. It expects every delivered chunk to be exactly the tail of the last bytes the server sent, and each chunk to follow the previous one directly. A client that decodes chunked transfer coding delivers bytes that are neither. Neither is a document that ends partway through a receive with more bytes behind it. Either case would be reported as a client bug. The harness should accept correct deliveries in these cases. It should also flag a client that delivers more bytes than the announced Content-Length.

Today OnDocData requires that each chunk equal the last `count` bytes of `Fed`. If a chunk has already ended, `DocEnd` must also sit exactly at the start of those bytes. That fits a client that hands out one receive's body bytes as one tail-aligned chunk. It stops fitting in two situations. The first is a receive that carries the end of a document followed by more bytes: the end of the head, a chunk-size line, or stray data. The chunk is then inside the receive, not at its end. The second is a transfer coding. Chunk-size lines and CRLFs are removed, so consecutive chunks are no longer adjacent in the raw stream.

The harness needs two new pieces of state per connection. `LastFeed` records where the most recent receive began in `Fed`; I set it just before appending in the feed loop. `Coded` marks that a header line starting with "transfer-encoding:" (case-insensitive) arrived, and I set it in OnHeaderData. When `Coded` is set, adjacency means nothing, so I search for the chunk in `Fed` from `LastFeed` onward. Without coding, the first chunk is found with `rfind`. Later chunks must compare equal at `DocEnd`. In every case the position must not fall before `LastFeed`, because delivered bytes must come from the last receive. On success `DocEnd` becomes the end of the match, not the end of `Fed`. That way the next chunk, which may come from the same receive's remainder, lines up. I use `string_view` for `find`, `rfind` and `compare`, which avoids copying `Fed`.

I considered decoding the chunked stream in the harness and comparing exactly. That duplicates the client's parser, and it would share that parser's mistakes. The coded check is deliberately loose, so a client that drops a coded chunk would still pass. That is a known gap, not a goal. `Coded` is set for any Transfer-Encoding value, which may be broader than the client's handling. It only relaxes the check, so it cannot cause a false failure.

Loosening the placement check removes the old implicit limit that the document ended with the bytes sent. So I add an explicit end check. With a positive `ContentLength()`, a non-HEAD request must not leave `RcvdCount()` above it. This sits beside the existing check that a success never ends short of its length. `RcvdCount()` should probably be the decoded document count; I should confirm that against the client before relying on it. The failure message for placement now covers all three faults, because one search result can no longer tell them apart.

The fuzzer itself is the test. Inputs to exercise are chunked answers split across receives, a document followed by a second answer in the same receive on a kept connection, and a Content-Length answer with extra trailing bytes. The harness should report nothing for a correct client, and it should report the Content-Length overrun if the client ever delivers past it.